Chip labels sometimes get elided even though the chip's size hint should fit them. This is worse at larger text scales. A chip should always ask for enough width to show its whole label, so the text is never cut short by a rounding error.

Today CommonChip::sizeHint measures the label with QFontMetrics::horizontalAdvance on the labelLarge font. That gives an integer advance that is probably rounded. When the text is laid out and drawn, its real width can be a fraction of a pixel larger. The chip is then just too narrow, and the label gets elided at the edge. Scaled fonts make fractional advances more common, so larger text scales hit this more.

I'll switch to QFontMetricsF and take the ceiling of its advance before adding kEdge and the kLabelPadding on each side. That way we round up, never down. Adding a fixed pixel of slack would also work, but it's arbitrary and wastes space. The avatar and delete-icon additions stay as they are. std::ceil needs <cmath>, which I still need to check is included. A test should check that a chip at its hinted width shows the full label at a non-integer text scale.